When MapData_Load fails after it has reserved a slot, the slot can stay taken. This happens when the file won't open, and when the file is read but refused for any reason other than damage. The caller only gets -1 back, so it can never free that slot. Every failed load should leave the table as it was before the call.

Today MapData_Load checks the name first, then calls MapData_Create, then opens the file. If File_LoadOpen fails at that point, it returns -1 with the new slot still held. After MAPDATA_Read, only a ReadStatus::Damaged result resets MapDataTable[handle]. Every other outcome that File_LoadReport rejects keeps the slot, on purpose, as the current comment says. None of these held slots is reachable, because the caller never learns the handle. Repeated failed loads therefore use up the table. I want one exit path that gives the slot back, and every failure after MapData_Create should use it.

I'll reset the table entry directly under KX.LoaderLock, as the Damaged branch already does, rather than go through MapData_Release. The slot was never filled or handed out, so I see no reason to run release's wider work; that is probably notification of holders, which still needs a look. The LoaderLock is a recursive mutex, so taking it here is fine even if the caller already holds it. The early File_LoadName failure comes before any slot is created, so it stays as it is. KXL_Load needs the same fix, but only for slots it creates itself. A test should cover a missing file, a refused version and a damaged file, and confirm after each that no slot stays taken.